Seeking far into a torrent with big pieces (8 or 16 MiB) can stall when the peers behave like Transmission. Such peers silently drop requests beyond their own queue when they lack the Fast extension, and they answer in bursts on a timer. The session asks a peer for more than it takes, whether the peer announced a limit or said nothing. The dropped blocks then sit until they expire. A far seek should bring its piece in whole and promptly, and no peer should ever be sent more outstanding requests than it can hold.

Today a peer's request queue is sized from its measured rate over kRequestQueueSeconds. It is kept between kMinRequestQueue and kMaxRequestQueue (500), and a "reqq" the peer announced also caps it. A peer that announced nothing gets the full 500. Transmission takes 250 by default and drops the rest without a word unless it speaks the Fast extension. Those blocks wait for expiry, and a seek into a piece of 8 or 16 MiB, with more blocks than either limit, hangs on them. I'll treat a silent peer as taking kDefaultPeerRequests (250), as libtorrent assumes. Every path that issues requests, including the seek split across peers, has to respect that room. A clamp only in the rate-based sizing isn't enough.

Bursty peers also distort the rate: one queue answered per pulse looks like the rate the peer allows, so the queue never grows. I plan to keep kPipeBursts times what arrived in the last kPipeWindow as a floor, so a peer that empties a whole queue at once is asked for about twice as much next time. That floor is still capped by the peer's room. splitBlocks also changes to largest-remainder shares, with ties going to the fastest. When there are fewer blocks than peers, each of the first peers gets one block and no single peer gets all of them. The unit tests for queue sizing and the split need updating to match.

The integration test should pin down the real failure. FakePeer needs an announced reqq, a room beyond which it drops requests silently, and a burst timer. It should record its pending requests, the most ever pending, and how many it dropped. Two peers take part, one announcing 512 and one saying nothing with room for 250. A seek into the third piece, at sizes 8 and 16 MiB, must complete. The whole file must read back intact. Each peer must show zero drops and mostPending within its requestRoom.